When the device window is maximised after its plot windows have opened, clicking it leaves the plots stacked on top. Some of them then cover its run controls, such as the Apply button, the command field and the magnification box, and those controls cannot be reached. Results windows that cover the base window's controls should go under it. All other plots should still stay in front of it.

KeepAboveBase walks the area's stacking order from the bottom and finds the topmost visible window with the Base role. It collects every AboveBase window below that base and moves each one just above it, keeping their order. It makes no exception, so a plot that lands over the maximised device window's toolbar gets lifted right back over it. This runs on every click, and the user can never get at Apply or the other controls. The rule has to yield wherever a results window intersects the base's controls. This stacking code doesn't know about the device window's widgets, and it shouldn't.

So I'll keep a registered callback, set through SetBaseControls, in the anonymous namespace. It returns the control rectangles in the viewport's pixels. When it is unset there are no rectangles, and the behaviour stays as it is now. KeepAboveBase asks it once per call. Any AboveBase window whose geometry intersects one of those rectangles is left out of the lift. Everything else still moves above the base in order. The header comment needs to state this exception, and the device-window side still has to register its control rects in viewport coordinates, probably from DeviceControlsInArea. The test should maximise the device after its plots have opened and click its toolbar. It should then check that ApplyButton, SSCmdModify and DispMag are reachable, and that every plot not over a control rect stands above the device in stacking order, with at least two such plots.